Every child-window record made while the frame runs stays in memory until the frame shuts down, removed windows included. Their surfaces and text stores are freed only then. That keeps pointers held by other threads from dangling, but a program that opens and closes many windows grows without bound. A removed window's record should be freed once nothing is working on it any more, and never while a thread or widget still uses it.

Today the layer keeps every ChildWindow in a vector of unique_ptr that only frame shutdown empties. A removed window is just marked destroyed, so raw pointers in g_slots, g_default, each thread's ThreadContext::current and queued UI calls stay valid. I am moving ownership to shared_ptr. ChildWindow derives from enable_shared_from_this. The slot table holds a strong WindowRef while the window exists, and a graphics operation holds one for as long as it runs. The current window, the default and queued lambdas keep only weak_ptrs. A plain weak_ptr everywhere is not enough, because a widget still painting or handling events after removal would touch freed memory. So each widget that keeps cw_ needs its own strong reference until the toolkit deletes it.

In this file, that means SurfaceView, ChildSubWindow and FullScreenView each take a record_ from cw->shared_from_this() in their constructors. The header needs the matching member. shared_from_this throws if the window is not yet owned by a shared_ptr, so probably create_child_window must put the record into a shared_ptr before it builds any widget. That ordering still needs a look. A test should remove a window while another thread is drawing to it, and check that the record lives until both the operation and the widgets are done, then is freed.